A song's samples change with the machine it renders on and with whatever else is running, because how it is split over synthesisers depends on the threads it is granted. The same song and SoundFont should render identically everywhere, sample for sample, whatever the core count.

Today the split follows the grant: the tests expect a hostile song to land on four instances, or on three, and the batch test expects as many instances as threads. A split changes the output, through float rounding in the sum and through which FluidSynth voice slots the notes fall into. So a song rendered on one core, on three, or beside another song that has taken a thread, comes out differently. The plan has to come from the song and the SoundFont alone. I fix the most synthesisers a song may use as a constant, kMostLanes = 2, which is what paid on the two cores the plan was measured on. A machine with more cores then gains by rendering more songs at once, not by splitting one song further.

When fewer threads are granted than lanes, the same two synthesisers take turns on fewer threads, so instances() and threads() become separate counts. The renderer's lane handling probably has to move to a pool to allow that. The tests then need to expect kMostLanes instances, and the hostile-song cases should refer to the constant rather than to 4 or 3. One new test should render the ten-thousand-note song on 1, 2 and 3 threads, and again with one thread already held by another song. It should check that threads() is the smaller of the grant and kMostLanes, and that the samples match exactly.